When the translator meets an instruction it cannot translate, the generated code should trap and report that instruction's text, written in lower-case Intel syntax with the trap's exact spacing. The text should cover more instructions, including aaa, daa, das, movups and a far jump, and should show up verbatim in the emitted call.

Today the trap-text test only checks that decode_at gives the expected text for a few opcodes such as arpl, sldt and hlt. Nothing checks that emit_function actually places that text in the generated trap. I am adding aaa, daa and das, which are expected with a trailing space, plus movups with an xmmword operand, and a far jump whose text is ljmp 0x4300:0xe2004300 with segment and offset split. These are probably where the decoder's text and the trap's text can drift apart, so I want the exact strings fixed, including the odd trailing space. The decoder or formatter will likely need changes for some of these cases. That still needs a look.

For each case, after checking decode_at, I run find_entries and build_functions on the same program. Then I emit the function at BASE and look for the full call, rt_unimplemented(0x400000u, "<text>");. A substring search keeps the test independent of what surrounds the call. If the search fails, it prints the whole function, which makes it easier to see why.